The main window tests still use the old spelling of the database layer. They include the error header from core/catalogue, which no longer fits now that DbError belongs with the engines. They also ask the test environment isServer(), where the other suites now ask onServer(). These tests need to follow the reorganised database layer so they build and read the same as the rest of the suite.

The main window tests include DbError from core/catalogue and call env.isServer() in two places. One is the early return in stampaGeneraleUnchecksItself, which stops before the unreadable-catalogue case. The other is the QSKIP in databaseFailureIsReportedAndWindowStaysUsable. The database layer is being reorganised. DbError now sits under core/engines. The test fixture, CatalogueFolder and the TestEnvironment built on it, asks onServer() instead of isServer(). TestEnvironment's constructor and the other test suites already use the new spelling, so this file has to follow or it will probably stop compiling.

This is a straight rename. The conditions stay exactly the same: the server path still returns early in one test and skips the other, because both tests damage the catalogue file itself, and that has no meaning on a server. I change only the include path and the two call sites. I add no compatibility alias, which keeps one spelling across the suite. There is no new behaviour to test. The check is that the file builds and both tests still behave the same on file and server catalogues.